When a message box opened from inside the file dialog closes, the focus goes back to a widget in the main window, and that window is activated. The window manager then raises the main window over the still-open modal file dialog. The dialog should stay on top and stay active, and any following question should appear above it.

Today SetAppFocus takes the target widget's top-level window and calls activateWindow on it whenever that window is not already active, then sets the focus. When a box asked from inside the file dialog closes, the focus goes back to the main window's widget. Activating the main window makes the window manager raise it above the modal dialog, so a second question ends up in the wrong stacking order. The fix is to activate the innermost modal window instead, but only when it is visible and the target window lies outside it and is therefore held back by it. The widget still gets setFocus, so its focus waits there, and NoteFocus and the returned old part stay the same. I won't skip activation entirely, because a window that is not blocked must still be activated.

I need a HeldBackByModal entry point that wraps the router's existing blockedByModal check, declared next to InnermostModal. The test asks two AskYesNo questions in a row inside the real file dialog. While the second is up, it checks through _NET_CLIENT_LIST_STACKING that the main window lies below the dialog and the dialog below the box. That needs a Stacking helper in the X test support.